The font-settings record's header still declares conversions to and from Qt fonts. That ties a plain settings type to Qt's font class, and the drawing code picks schemes and builds painter fonts from it. The record should stay free of Qt fonts, with font building left to the drawing side.

Today the header forward-declares QFont and offers two ToQFont overloads, one for devices that resolve point sizes and one taking a vertical dpi for a fixed pixel height, plus FromQFont with a default of 96 dpi. Chart layers call ToQFont(fonts[view.GetFontScheme(painter)], painter.device()->logicalDpiY()) themselves, so every layer repeats the choice of scheme and resolution. The drawing code is moving to a chart context that hands back a finished font through chart.Font(fonts). Once that is in place, the record only needs PointsToPixels, PixelsToPoints and IsValidFont, and the Qt conversions can leave this header instead of staying alongside.

Other pieces have to change with it. The ConvertsToAndFromQFont test and its <QFont> include go. The matching definitions in the source file need removing or moving. Any remaining callers, probably the font dialogs that might use FromQFont, still need a look. Whatever builds fonts next should be tested to keep the old behaviour. A 12-point record at 600 dpi should give a pixel size of 100. Weight 700 should map to bold, and italic and strike-out should carry over.